The test output doubles (the bitmap-backed output and the recording output) still call the rounding helper as `report::Rnd`. That no longer matches how the helper is reached elsewhere. They should call it the same way so they build again and keep mapping logical coordinates to device pixels exactly as before.

Right now each device conversion (`ToDeviceX`, `ToDeviceY`, `ToDeviceWidth`, `ToDeviceHeight`) multiplies its `long double` argument by `factor_`, rounds with `report::Rnd` and casts the result to `int`. The arithmetic is fine. The problem is the explicit `report::` qualification. The helper is probably now meant to be reached unqualified, so these doubles should use plain `Rnd` and let normal lookup find it. I'm not adding a using-declaration or a forwarding alias under `report` to keep the old spelling alive. That would be a shim that exists only for tests.

`RecordingOutput` needs the identical edit, and I still need to search the project for any other `report::Rnd` left behind. Neither `XFactor`/`YFactor` nor the per-axis use of the single `factor_` changes. A test should confirm that conversions give the same integers as before, including values that land exactly on .5, negative coordinates, and a non-unit factor.